Some streams carry both an SDT and an ATSC virtual channel table for the same program. Today a file's {service} name can then depend on whichever table arrived most recently, so the name may flip between the SDT's name and the VCT's. It may also differ between reading a file and reading the same bytes from a pipe. The first table that actually names a service should name it for the whole run. Every output file should use that name across PAT revisions and present-event updates, whatever the order the tables repeat in.

Right now onSDT, onSIT and onVCT each build a ServiceDescription and hand it straight to remember on the service's tDescriptions history. They do this with no regard to which kind of table the earlier entries came from. When a multiplex carries both an SDT and a TVCT for program 1, the history alternates between the two descriptions as the tables repeat. The description that applies at a file's first packet is then whichever table happened to come just before it. With the SDT calling the service "ONE" and the VCT calling it "WJLA-HD", a split at a revision could name one file after each. That is the inconsistency I want gone.

I could fix a precedence, for example always preferring the VCT because it carries the channel number, or always preferring the SDT. That would still make the name wait on a table that might come late or never, and it would discard the one the stream offered first. I prefer the rule that the first table to name the service describes it from then on. I will track that per service with a small marker on WatchedService: none, SDT or VCT, with an SIT counting as the SDT. A new describe helper replaces the three direct remember calls. Once the service is claimed, it drops descriptions from the other table but keeps remembering updates from the same one, so a real rename within the SDT still shows through.

What "names" means needs care. An SDT entry with an empty name should not claim the service, or a nameless SDT arriving first would shut out a VCT that does name it. A virtual channel always names it, by its major.minor number at least. So the claim is taken when the name length is non-zero or the description is virtual. A description that does not claim is still remembered as long as no other table holds the service.

The present-event path is a separate thing, but the ATSC event lookup in onSchedule now fills in a PresentEvent through an out parameter instead of returning a pointer into the event table. I'll adapt the call there while I'm in this file. The NamedBy marker also has to start at None wherever a WatchedService is created, and that needs a look.

For the test, I'll extend VirtualChannelsNameTheirPrograms. It builds a stream of 400 video packets that repeats the PAT and PMT every 20, and sends both the VCT and an SDT for program 1 at the same spot, once with the VCT first and once with the SDT first. At packet 200 it changes the PAT version, which gives a second file through {rev}. Every 100 packets it adds a present-event section, so events are in the mix. Naming with "{service} {rev}", I expect exactly "WJLA-HD 0.ts" and "WJLA-HD 1.ts" when the VCT leads, and "ONE 0.ts" and "ONE 1.ts" when the SDT leads. I'll run it both on a file and through a shell pipe into "-", since the two inputs should agree. The pair of tables goes into a small array so the first part of the test can reuse the VCT entry.

Several tests collect output names with the same loop over outputs(), so I'll add a names() helper on TempDir and use it in the existing naming tests as well as the new one.